A PTZ release, or a recorder's output sent back to the grid, can be refused when some other command was given after its press or enlargement. That other command might be the reconnection's own or a stream choice. When that happens the camera keeps moving, or the output stays enlarged. A release should follow its own press, whatever unrelated commands come between them. Separately, a device that has been closed should take its queued commands with it. They should go unsent, and none of them should open its connection again.

Each DeviceQueue now tracks a single last_lead and a single dropped_lead. Every command that completes none takes a fresh lead and becomes last_lead, and a completing command is tied to whatever last_lead is when it is queued. Take a press that is reopening the dropped connection. Any other command queued meanwhile is refused because IsReopening is true, so dropped_lead is set to that command's lead, and it is also the last lead. The release that follows then finds its lead equal to dropped_lead and is refused too, although its press was sent. The same link to the wrong command exists in Work: a release would be dropped whenever the unrelated command before it failed.

I could add a per-command flag to say "this counts as a lead". But pairs come in distinct kinds: a PTZ press and its release, and a recorder enlargement and its return to the grid. A release must never attach to an enlargement either. So I give Command a Pair kind, and each queue gets one Leads record per kind, holding last and dropped. A fixed array indexed by the enum fits the small, closed set. Its size, kPairKinds, must stay equal to the number of enumerators. Commands with Pair::kNone get lead 0 and leave every record at 0. Every comparison in Work therefore has to check lead != 0, so that a command with no pair is not mistaken for a completed or dropped lead. A kNone command marked completes also gets lead 0 and simply goes out, as nothing to be refused against exists. Callers must name the kind: SendPtz passes kPtz on both its paths through SendCommand, which gains a parameter, and the recorder's TellRecorder passes kRecorderOutput.

Cancellation gets handled here as well. Queue refuses a cancelled device. Work clears the pending deque when it finds the device cancelled, so nothing reopens a closed device's connection. Those dropped commands are not reported, since their owner closed the device on purpose. For this to help, the slot teardown has to call Cancel on its own device, and not on a borrowed one. SendCommand's log text still speaks only of a connection being opened. A refusal for cancellation would log the same text, which probably deserves a look later.

The test that matters holds replies and drops connections, then sends a press that reopens the connection. It then queues a kNone command, which must be refused, and after that a release, which must be accepted. Once replies are released, the actions seen must be exactly the press then the stop, with no failures reported. The existing PTZ helper in the tests must now pass kPtz.